The test that checks the default image cache folder fails when the project is checked out under the system temporary directory. In that setup the test-mode home, and so the user's cache folder, lies under /tmp. The test should still guard against a shared temporary location without failing for this legitimate layout.

The test turns on QStandardPaths test mode. It then checks that ImageLoader::defaultCacheFolder() starts with the writable cache location plus a slash, and that it does not start with the TempLocation path. When the checkout, and so the test home, sits under /tmp, the cache location itself is under the temporary folder. Both assertions cannot hold at once, so the test fails even though the code behaves correctly. The second check is also loose: it uses a plain prefix match with no trailing slash, so a sibling directory whose name merely begins with the temp path would match too.

I'll keep the first assertion unchanged. I'll apply the "not in temp" assertion only when the cache location is not itself under temporary plus a slash. The check will also compare against temporary plus a slash. A comment will explain the exception. When the cache sits under the temp folder, the first assertion already pins the folder to the user's own cache, so no coverage is lost.